If rendering fails inside the audio callback, the program can die. The callback only catches libopenmpt's own exception type, so a std::bad_alloc or any other standard exception thrown while rendering escapes into SDL's audio thread. Several other operations are also unprotected, even though the library promises that none of them throws. What should happen instead: a play whose render fails ends the way a finished song ends. The device plays silence, the program keeps running, and the next play is heard normally. Tests also need some way to make a render fail on purpose.

Today FillAudio drives libopenmpt itself. It calls Output->Render in a loop and, when the song ends inside a buffer, it counts EmptyReads, bumps a local loop count and jumps back to Restart, or marks the play Ended. That loop sits inside a try that catches only openmpt::exception. A bad_alloc from the standard library, or anything else, leaves the SDL callback. MIDASresume, the OpenDevice call in MIDASplayModuleSection, PublishStatus and the two version strings have no guard at all, and std::to_string alone can throw. The other entry points each repeat their own catch clauses for openmpt::exception, and some also for bad_alloc.

I want one rule applied everywhere: run the work, and on any exception return a fallback value. I will put that in a small helper and use it in every public operation. Resume's body moves into ResumeLocked so the guard can wrap all of it. In FillAudio the fallback for a render is zero frames, so the existing memset turns the whole buffer into silence, using 0x80 for 8-bit output and 0 otherwise. Some frames may already have been written to that buffer, but they are overwritten, which is fine. Catching everything is deliberate. The promise is that nothing throws, and listing exception types one by one is exactly how the gap appeared.

The play logic itself should not live in this file. The offline renderer already has its own play type with its own end-of-song handling, and the player repeats that handling in FillAudio with Restart, Loop, EmptyReads and Ended. I will move both into one shared ModulePlay, which takes over several jobs. It owns the libopenmpt module and the log stream that must outlive it. SetEndRule takes a restart entry and an optional pass count: no count means loop forever, and zero means stop at the end. SetPosition checks the bounds that MIDASsetPosition checks now, and SeekToEntryAt keeps the seek-then-snap-to-row-0 logic. The play also counts its own loops, so PublishStatus just reads Status() instead of taking a loop count from outside. The renderer then calls SetPosition, SetOutput and SetEndRule. Its length estimate has to be computed from SongSeconds and the start position, because the old play type computed it internally.

Output shrinks from a RenderPath to a plain OutputFormat, and the play holds the render path. I need ApplyOutput wherever a format is set or a play is installed: in OpenDevice, when resume changes only the filter mode, and in InstallPlay. That last call replaces the old Output->Reset(), so SetOutput on a fresh play has to leave it with clean filter state. I still need to check that it does.

One edge case matters most. After a failed render, Song.Ended() has to report true, otherwise the next callback would render again. ModulePlay must therefore mark itself ended before an exception leaves Render. Because PublishStatus runs right after a failure, it gets its own guard too. MIDASsetPosition should publish only if SetPosition succeeds, and SeekToEntryAt only when it returns an entry of 0 or above.

Tests need a way to make a render fail. I will add a constructor that takes a render hook, which every play runs on the audio thread before each buffer. The test plays a tone through SDL's disk driver and fails the third buffer, once for each kind of failure. It should confirm three things: the capture turns silent from that point on, the library still answers calls, and a second play is audible again.